The trainer always retrains the word detector before the classifier, even when only the classifier needs work. A saved model block cannot be read back, so an existing detector in MODELDIR can't be reused. Loading a saved block would save that detector training time.

Today this file can build a model block and write it as raw little-endian 32-bit floats with WriteModelBlock, but nothing reads such a file back. The trainer is gaining a mode that trains only the classifier on the detector already in MODELDIR. That mode needs a reader that returns the same float vector the writer stored, so I am adding ReadModelBlock next to the writer, with the same 0 or -1 convention. I read the whole file in chunks, then build each float from four bytes taken least significant first and copy the bits in with memcpy. That way the result does not depend on the host's byte order, and there is no pointer cast.

Edge cases: an unopenable file, an empty file, or a length that is not a multiple of 4 each return -1. The reader does not know the expected block length, so the caller probably has to check that the size matches the detector network before using it. I should also check that the includes cover memcpy and uint32_t. A test should write a block with WriteModelBlock, read it back with ReadModelBlock and get exactly the same floats, including values like negative zero. It should also check that a missing file and a file with an odd byte count both give -1.